Saving a worksheet with changed formulas builds every changed cell's new element, escaped formula text included, as soon as the part's size is requested. The formulas then sit in memory twice, which adds up on large sheets. The size should be known without holding a second escaped copy of the formula text.

Right now `Worksheet::Content` calls `Build()` when libzip first asks for the size. `AppendCell` writes each cell's whole element into the built blocks, running `AppendEscapedText` over the formula text, and the size comes from the built lengths. My plan is to keep only the frame around each formula (tag, `<f>` and closing parts) and record where the text goes through a new `textAt` out-parameter. `Read` then escapes the text into a small pending buffer when its bytes are due. A second `<f>` in a cell is still escaped in place. The size still has to be exact beforehand, and escaping into a throwaway string just to measure it would bring back the cost I am removing. So I need a counting function that walks `kernel::NextToEscape` the same way `AppendEscapedText` does.

Each `&` or carriage return grows by 4 bytes (`&amp;`, `&#13;`) and anything else it stops at grows by 3 (`&lt;`, `&gt;`). That holds only if `NextToEscape` stops at exactly those four characters, so I will check it. A test should compare `EscapedTextSize` with the length `AppendEscapedText` appends for:
- empty text
- text with nothing to escape
- each escaped character
- escapes at the start and end
- adjacent escapes

It should also check that a saved sheet's reported size matches the bytes `Read` produces, including after `Rewind`.